The shared-station helper used by the shared-pool tests only finishes once no name gives a key any more. A new test kills one station again and again while two others keep drawing keys from the same database. That test needs a way to tell those long-running stations to wind down on cue, without waiting for the whole pool to drain. They should then be checked for duplicate or lost keys.

Today each Device thread loops over "mac", "usid" and "fixed" until every name has stopped giving keys, or until gExit is set. main needs at least three arguments and reads only those: the out file, the thread count and the fail percent. For the kill test the two steady stations have to run alongside roughly two hundred kill runs of the victim. Their end has to be decided by the test, not by the pool running dry, and the victim keeps getting a fresh process each time. Sending them a signal would leave keys handed out but unreported, which would muddy the "unreported" count the test asserts only for the killed station. A quiet, cooperative exit is better.

I'll accept an optional fourth argument naming a stop file and keep it in a global gStop. At the top of each round, a thread checks with access(F_OK) and returns if the file exists. Because the check sits between rounds, a thread never leaves between a hand-out and its report, so the steady stations end clean. Without the argument gStop stays null and behaviour is unchanged. The test's Spawn passes the path only when it is non-empty, so the victim gets the old three arguments. The usage comment needs the new argument. The test should pin down three things: no key appears twice in the G lines across stations, every unreported hand-out belongs to the killed station, and the steady stations exit normally once the stop file is created.